Diagnostics from the runtime reach standard error, or the Python diagnostic handler, only as bare text lines. A handler cannot tell an error from a warning. It cannot tell which task or timer a line is about without parsing the message. A failing timer callback's traceback has no place to go with the line it belongs to. Repeated errors are summarised only once their window has passed, so a count can be lost when a timer stops early. Each line should carry a level, named fields and an optional traceback. A timer error's traceback should appear once, with its first occurrence, and pending repeat counts should still be printed when a timer finishes.

Right now `write_stderr` takes only a string view, and the queue behind it splits that text into lines. It hands those lines to the Python consumer as a plain vector of strings. `RepeatLimiter` builds on the same thing. `report` and `report_keyed` decide whether a line is new or a repeat. The printed text goes out through `write_lines`, which takes strings, and `Seen` remembers only when the line was printed, how many repeats were suppressed, and the keyed line. So once a message leaves the call site it is only text. Its severity and its subject (a task id, a timer name) are either lost or stuck inside the wording. A traceback would have to be pasted into the text, where it would become many separate lines, each split and counted on its own.

The remedy is to let a diagnostic travel as a structured line: text, level, fields and trailing detail. I'll add an overload of `write_stderr` that takes these and forwards them to the queue's `push`. The text-only overload stays, meaning "a warning about nothing in particular", so existing callers keep working. The queue then hands the consumer lines that carry their level, fields and detail. On the fd 2 path, each line is followed by its detail, so nothing is lost when no handler is installed.

In `RepeatLimiter`, the level and fields have to live in `Seen`. The summary of repeats is printed later from `due_locked`, often from a different call, and it must carry the same level and fields as the original line. Otherwise an error's summary would come out as a warning. That is why `due_locked` and `write_lines` move from strings to full lines. The traceback is different. It belongs only with a line printed as new, not with a summary, and not with a reprint after the window has passed. So `report` gets a `first_detail` argument, and `admit` reports through an optional `fresh` out-parameter whether its result is a new line. I'm not storing the detail in `Seen`: summaries must never repeat it, and keeping tracebacks alive for every key would waste memory. `report_keyed` gets a level and fields but no detail, and it can write directly through the new `write_stderr` overload. All the new parameters default to Warning with no fields, which is today's behaviour.

There is a second gap. `flush` prints only summaries whose window has passed. When a timer's loop ends, any repeats counted inside the current window would never be printed. I'll add `flush_all`, which summarises everything still counted regardless of the window, for an owner whose loop is ending. The timer's error reporter can then call it on finish and keep the ordinary `flush` for periodic calls.

Edge cases I need to handle. Multi-line text attaches the detail only to the last line. A line whose text and detail are both empty is still skipped for the consumer. With no writer thread, the line and its detail must still go straight to fd 2. Keys and texts still must not collide. The timer side should decide "first occurrence" on its own, with a bounded set of texts it has already traced, so tracebacks don't grow without limit. Beyond this header, the queue's `Deliver` type, the Python-side conversion of the new line structure (which probably still needs a look), and the timer-dropped warning should all be updated to pass a level and a task id.

Tests should check the following. A summary produced by `due_locked` keeps the level and fields of its line. `fresh` is true only for a newly printed line, never for a summary. The first detail reaches fd 2 or the consumer exactly once. `flush_all` prints counts that `flush` would still hold back. Callers that pass only text still get Warning lines with no fields.